Identifier minification should give exactly the same output whether the name census runs on one thread or is split across two. When the work is split, the second half has to agree with the first on how often each name is used, where each name first appears, and which function a held call (such as one whose parameter reaches Eval) stands in. Otherwise short names can differ between runs, or a name that must stay held could be renamed.

I want the census over a script to be splittable at a Func header, with each half counting on its own thread and the results merged afterwards. Merging is where it can go wrong. Counts have to be summed. The first place a name appears has to come from the earlier half. And the "this function holds its names" state, triggered here by Return Eval($p4) inside F4, has to belong to the right function even if the split point lands near it. If any of this is off, the order of short names changes, or F4's $shared and $p4 get renamed even though Eval may read them at run time. Probably the clean place to cut is a Func header, because nothing function-local crosses that boundary except what I carry over explicitly.

The test needs a switch on the threshold that decides whether to split. I set two_threads::minimum_lines to SIZE_MAX to force a single thread and to 1 to force a split, then restore the saved value. I build six functions that all share a local named $shared and a global $g, and make one of them, F4, call Eval. The test then checks that both outputs are identical, that the global line stays as "Global $g=1", that F4's line (index 18) keeps its own names, and that F0's line (index 2) is renamed, so the test cannot pass just because nothing was renamed at all.